Repainting the editor redraws its whole background every time, including each time the small meter areas refresh, which is wasteful because the background rarely changes. I want the background drawn once and then reused. The reused version has to look exactly like painting directly: no pixel may differ at whole display scales such as 1×, 2× and 3×, whether it is drawn the first time or reused, and whether the whole window or only a child's area is being repainted. Otherwise edges shift or blur.

Right now the window's background, which has gradients, lines and anti-aliased shapes, is painted straight into the Graphics context on every repaint. Each repaint of a region beneath the meters pays for all of it again. I plan to keep the background in an image that is rendered once and then copied into whatever area is being repainted. The risk is that a copy looks almost right while being off by a pixel, or was rendered at logical resolution and then scaled up, which softens the anti-aliased edges on high-DPI screens. So the cache has to render at the scale found in the Graphics transform and copy pixel for pixel. I will only promise an exact match at whole-number scales, because fractional scales force resampling.

The copy takes the Graphics, the component it paints for and the painting callback. In the test I pass 0 as the third argument. I expect this to work as a key that decides when the cached image is stale, but I still need to confirm that in the implementation. The component matters because repaints clipped to a child's bounds have to copy the matching part of the cached image at the correct offset. If the offset is wrong, it shows up at the child's border.

The test should put sloping, anti-aliased content across the border of a child. A diagonal line and a fractionally positioned ellipse over a gradient work well, because a one-pixel shift or a rescale changes many pixels. For scales 1, 2 and 3 it renders into an image with a scale transform and compares against direct painting. It requires zero differing pixels on the first draw, which renders the cache, and again on a second draw, which only copies. That catches the case where the cache is filled correctly but copied back wrongly, and the reverse.